The `update` and `station` subcommands take the same set of options alongside `--catalogue`: mirror, version, beta, offline, trust, allow-unsigned, allow-below-floor, the roots options and stall-timeout. Each subcommand declares this set separately, and the two have already drifted. The `--version` help under `station` leaves out the beta example (1.41b2) that `update` shows, even though both accept the same versions. Both subcommands should offer exactly the same catalogue options, with the same help text and checks, and any future change to that set should reach both at once.

Right now `ParseCliOptions` builds the catalogue-related options twice. Under `update` it adds them after the `--catalogue` option held in `fromCatalogue`. Under `station` it adds the same list after `stationCatalogue`. The two blocks are almost identical. Each binds to the same `CliOptions` fields (`mirrors`, `packageVersion`, `beta`, `offline`, `trust`, `allowUnsigned`, `allowBelowFloor`, `stallTimeoutS`), calls `addRoots`, limits `--stall-timeout` with `CLI::Range(1, 3600)`, and marks every option `needs` its subcommand's own catalogue option. The one visible difference is the `--version` help string: the station copy lacks "1.41b2". That is exactly the drift that copy-paste invites. The blocks will keep drifting as long as there are two of them.

The cause is plain duplication, so I want a single definition that takes the subcommand and its catalogue option as parameters. The function already builds shared pieces as local helpers: `addCommon` and `addRoots` both take a `CLI::App*`, and `addRoots` also takes the option to depend on. A local lambda capturing `options` by reference fits that pattern and needs no new signature threaded through the file. I define it after `inspect` and before `update` is created, which is after `addRoots`, since the lambda calls it.

I considered a CLI11 option group shared between the two subcommands. It does not fit well here, because each option's `needs` must point at the owning subcommand's own `--catalogue` option, and those are two different `CLI::Option*` objects. Passing that pointer as a parameter keeps the `needs` wiring exact and does not change how CLI11 reports a missing `--catalogue`. Binding both subcommands' options to the same `options` fields was already the case and stays harmless, because only one subcommand is parsed per invocation.

Some things stay outside the shared set. `--catalogue` itself differs between the two: the help text differs, and each excludes its own `--package` option. The function therefore still creates it per subcommand and passes the result in. `--catalogue-refresh` belongs only to `station` and stays there, declared right after the shared call as before. On `update`, the shared options still come before `--device` and `--all`. So the help listing keeps its current order for both subcommands, and only the station `--version` text changes, to the fuller update wording.

For edge cases, the lambda must receive the right catalogue pointer for each subcommand. If `update` got `stationCatalogue` by mistake, `update --mirror x --catalogue y` would be rejected. The stall-timeout range check has to come along unchanged, and so does the "with --catalogue:" prefix in the help strings. Outside this function, any docs or man page that quote the station `--version` help text probably need a look so they match the new wording.

Tests should pin down the following. For both `update` and `station`, each catalogue option without `--catalogue` is a parse error, and the same option with `--catalogue` parses into the expected `CliOptions` field. `--stall-timeout 0` and `--stall-timeout 3601` are rejected on both subcommands, and 1 and 3600 are accepted. The station help output now contains the 1.41b2 example. `--catalogue-refresh` is still accepted under `station` and unknown under `update`. Together these show that the two subcommands expose one identical option set.